Web identity credentials read STS's AssumeRoleWithWebIdentity answer with their own XML code, separate from the STS client's. That code accepts only the exact AWS element path under an AssumeRoleWithWebIdentityResponse root. An answer from an STS-compatible server with a different root, or with namespace prefixes, is therefore reported as having no credentials. The two readers can also disagree on edge cases such as the Expiration timestamp. Web identity credentials should read STS answers exactly as the STS client does, and their error messages should name the token they came from.

Today web_identity_credentials loads the reply body into a pugi::xml_document itself. It walks doc.child("AssumeRoleWithWebIdentityResponse").child("AssumeRoleWithWebIdentityResult").child("Credentials") by exact name, and it pulls fields through a local child_text helper. It fails when the access key or secret is empty, keeps the session token only if it is non-empty, and reads Expiration with parse_timestamp. This is a second copy of logic that sts::parse_credentials_answer already holds. Exact-name lookups also miss prefixed elements. The shared parser works through the xml helpers and is moving to xml::answer_root, which takes a root of any name and rejects an error document sent with a 2xx status. Keeping a private copy would leave web identity behind on both of those points.

So I call sts::parse_credentials_answer with the body, the action "AssumeRoleWithWebIdentity" and the provider name "WebIdentityToken". I wrap any failure in a message that includes `what`, so the user can tell which token's exchange failed, and I keep the underlying error as its cause. Then the pugixml include and child_text can go.

One difference in behaviour needs care. The shared parser sets session_token whenever the element is present, even when it is empty, while the old code dropped an empty token. I reset an empty token afterwards so that behaviour stays. Expiration is now checked by the shared parser, which fails on an unreadable value instead of treating the credentials as never expiring. That matches the old refusal here. Tests should cover three things: an answer under a differently named root still yields credentials, an empty SessionToken ends up as no token, and an invalid Expiration is refused with a message that names the token's source.